When the bench clears out leftover child processes, it counts every child it finds as a stray, including ones that have already exited and only need reaping. The reported count should include only processes that were still running and had to be killed. Otherwise finished runs get misreported as strays.

Right now end_strays lists the remaining children with list_children, adds all n of them to ended, sends SIGKILL to each one, and then waits for each in turn while retrying on EINTR. A child that has already exited is a zombie waiting to be reaped. Killing it does nothing, yet it still adds to the count, so the number reported means less than it should.

Before deciding, I probe each pid with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves the zombie in place, so the reaping loop that follows stays as it is and still collects every listed child. I zero siginfo_t and also check that si_pid equals the pid, because with WNOHANG a child that has not changed state returns 0 but leaves si_pid at zero. Only children that are still running get counted and killed. A child that exits between the probe and the kill is counted anyway, and I accept that. A test should leave one child exited and one running, then expect a count of one and both children reaped.